Text translated from memory, such as a page handed over as a string, goes through its own line-by-line loop. Programs read from disk go through a shared step pipeline instead. The two copies of the rules differ: they decide when to suggest a keyword on different grounds, and they feed lines to the markup scanner and emit text in different ways. So the same page can translate or warn differently depending on where it came from, and every fix has to be made twice. In-memory text should be classified and run exactly as a program read from disk, with #Include and #End behaving the same.

`TranslateText` walks the lines itself. For each line it decides whether the line is markup, raw text or a command, calls `SuggestKeyword` on plain lines, feeds the scanner, and appends text straight to `out_`. It runs commands through `RunCommand` and stops at #End. After every line other than a comment line it checks `PageTooBig`. The disk path already does all of this in `ProgramReader::Classify` plus `RunStep`, so I want to reuse it. `SuggestKeyword` gates on `warningCount_ >= kMaxWarnings`, while the shared classifier gates on `warningsFull_`. I need to confirm that `Translation` keeps that flag current, or in-memory text would suddenly warn past the limit.

The classifier is a member of `ProgramReader` and uses the reader's own scanner and flag. I'm pulling it out as a free function that takes the batch, the scanner and the warnings flag. It also takes an optional cap on how many steps it makes, and it reports a fourth outcome when it stops at that cap. `ProgramReader::Classify` becomes a thin wrapper, and its private outcome enum becomes a shared one. `LineReader` needs a way to report where the next line starts, so that a capped stop can tell the caller how many bytes it took. I could classify the whole string into one batch, but a large page would then build a huge step list up front. So `TranslateText` classifies up to 1024 steps at a time, runs them, and drops the bytes it used.

Order around #Include matters. The classifier already stops right after an #Include line, so the included file's markup reaches the scanner before the lines that follow are looked at. That works here because I run each batch before classifying the next. At #End I run the steps gathered before it, set `ended` and return true. `RunStep` currently needs a `ProgramReader&` so it can resume the reader after an include. I'll make it a pointer that is null for in-memory text and update the one existing caller. I'll make it always inline, since it runs per step. `SuggestKeyword` then has no users.

One behavioural point needs care. The old loop checked `PageTooBig` after every line but comment lines, including plain text lines. In the step path, command and include steps still check it. I still need to look at whether the text-run steps check it too; otherwise a page made only of text could outgrow the limit unnoticed. Line numbering has to keep advancing through `number` across batches. The loop also relies on a capped stop always consuming some bytes, which holds as long as the cap is above zero.

Tests should cover several cases. A string with more than 1024 commands must produce the same output as when read from disk. An #Include in the middle of raw text must leave the scanner in the right state for the lines after it. #End must set `ended` and drop everything after it. Slip warnings must come out on the same line numbers and stop at the warning limit, just as they do for programs read from disk.